Three test files each carry their own copy of the same fork-and-pipe helper. It runs a piece of the game's core in a child process, either as an ordinary user instead of root or under a lowered file-size limit, and reports back what happened. The copies have already drifted. One catches exceptions thrown in the child and one doesn't. One hard-codes its size limit. Two declare the nobody id separately. I want a single shared test helper that all of these tests use. Then a fix or improvement lands once and every test behaves the same way.

Today the settings-save test, the file-limit test, and the nobody-permission test each fork a child, close the unused pipe end, and arm a 30-second alarm. Then they do their own setup. Dropping to nobody means clearing supplementary groups, then setgid, then setuid, and only when running as root. Limiting size means ignoring SIGXFSZ and lowering RLIMIT_FSIZE's soft limit. After setup the child writes its report to the pipe and exits 0 or 4. The parent reads until EOF, waits for the child, and turns a bad exit into "child failed, status N". The versions differ in small ways. The settings one hard-codes a 16-byte limit, catches no exceptions, and also treats an empty report as failure.

I'll move one version into the shared testing_support code. It takes a setup kind as an enum (ordinary user or file-size limit), the attempt as a std::function returning a string, and a size limit that defaults to 0 and only matters for the limit case. It keeps the exception catch, so a throw becomes "uncaught: ..." rather than a silent child failure. kNobody moves into the header next to it, and the test files pick it up with a using-declaration. I'm choosing an enum over a generic setup callback. There are only two setups, and each of them has to run between fork and the attempt. A fixed, small menu keeps the child simple, and the header comment says only core code may run in the child.

Two of the callers shrink to one-line wrappers. The settings test keeps its "S"/"E" encoding. Since the shared helper no longer rejects an empty report, that test must now treat an empty report, or one without the 'E' prefix, as a child failure itself. Otherwise report.substr(1) would misread "uncaught: ..." or "child failed". Now-unused includes come out of the callers and the helper's file gains them. Existing tests should still pin down both paths: the permission failure as nobody, and the error message when a write hits the size limit.